When I render with --param assignments, the render report says nothing about the parameters. I can't tell which parameter each name resolved to, or what value the instance actually settled on after any clamping or quantizing. The report should list each assigned parameter with its name, id, and the value as the instance displays it.

Today Render resolves each --param assignment to a parameter and sets it on the instance. If the instance refuses, it fails with the "the instance refused" message. Once an assignment succeeds, nothing about it reaches RenderReport, so WriteRenderReport prints the input, component and output lines and no parameters. After a successful set I can read the value back with GetParameterNormalizedValue on the instance's Effect, seeding the variable with the normalized value I requested in case the read leaves it untouched. I then format that value through instance.DisplayText, so the reader sees units such as "6.00dB" instead of a raw normalized number. Echoing the value the user typed would hide the instance's own rounding or clamping, and I want the report to show the value the instance took.

RenderReport needs a vector of strings for these entries. WriteRenderReport prints one "parameter: " line per entry in assignment order, right after the input line. Each entry has the form "Name" (id) = display. The layout test should check the exact lines for both Oversampling and Low Boost, including the dB formatting and the 0/1 case.